Stepping through presets with parameters 215 and 216 goes the wrong way. Today 215 loads the preset after the selected one and 216 the one before. It should be the other way round: 215 moves up the list to the preset before, and 216 moves down to the one after. The steps still wrap at both ends, and fading continues as it does now. Users expect the step controls to follow the order of the preset list.

At present the step handling treats 215 as "next" and 216 as "previous", and the test in IdleProcessor.PresetStepsAndProgramChangesLoadThroughTheFade pins exactly that. Its cases go from 0 to 11 through 216, and from 11 to 0 through 215. I will reverse the mapping where the step is turned into an index change, so 215 means "up the list" (the preset before) and 216 means "down" (the one after). I'm fixing the meaning of the ids rather than relabelling controls, because the ids are what hosts and the skin bind to. The skin's arrow controls and any ParamTable names for 215 and 216 probably need a check so they don't still claim ">" and "<".

The test then needs the new directions. From 0, 215 wraps to 11. From 5, 215 gives 4. From 11, 216 wraps to 0. From 3, 216 gives 4. Both ends of the wrap need covering. Later in the test, with index 2 selected and deferred updates off, a press and release of 216 must still trigger a load through the idle processor. After settling, it must land on the sound that the previous step value expected, stepValue(8).